The colouring tests are long, scattered hand-written assertions, each with its own letter string and keyword setup. Adding or reviewing a colouring case means editing C++. The check on colour runs looks at only one generated script, and only for loose properties. I want the colouring cases (keywords, text, expected colours) kept as readable data that can be edited without touching code. I want fewer, denser tests, and the runs held to the exact fewest-possible result on every text the literal comparison already covers, including empty text. Coverage must not drop, and the suite should be easier to extend.

Today `ColorizeTest::SetUp` loads SET and OR as keywords. A `colorize` helper turns the box colours into letters (k, c, n, ?) by comparing against `kCommand`, `kComment` and `kNormal`. Five or six separate tests then each hard-code a few texts and their letter strings: keywords inside words, overlapping keywords, line comments, block comments, recolouring and current colours. Separately, `ColorRunsTest` runs `ComputeColorRuns` over one 20000-character generated script. It checks only that the runs are contiguous, non-empty, cover the text, and change colour from one run to the next. It never checks that they match what the literal colouring produces.

The keyword-and-letter cases are really data: a keyword list, a text, an expected letter string. I plan to move them into a golden file read through the shared golden-case reader that the parser tests also use for their own file. Each case's first field is the comma-split keyword list, so an empty entry still yields an empty slot and the "skipped empty slot" case survives. I will assert the case count is 16 so a truncated or misparsed file fails loudly instead of passing vacuously. Each failure will print the text it concerns. With options reset, the default colours are 16711680, 65280 and 0, so I inline those in the letter mapping and drop the three named constants. `SetUp` stops loading keywords, and each test sets its own.

The recolouring, hiding and caret tests collapse into one. I set `TextColors` to {1, 2, 3, 4} and use the keyword SET on "x SET; b\r\nc" in a box whose every character starts as `kStale`. If the colours come out {3,3,1,1,1,2,2,2,2,3,3}, the test shows several things at once. No character kept the stale colour. The current colours are used. The comment covers the CR but not the LF. I compare that tuple together with the visible writes {false, true}, zero colour writes while visible, a caret at 4 with length 0, and unchanged text. This replaces the old "start as comment colour, recolour twice" test, because the stale start already proves every character is rewritten. The off-or-empty test gets the same tuple treatment and sets SET itself.

For runs, I don't want a separate test with its own weaker rules. The right spec is that the runs are exactly the maximal stretches of equal colour in the literal result. So inside `ColoursLikeTheLiteralVersion` I build those stretches from `literal.colors()`. I compute `ComputeColorRuns` with `CommandTable` and the first three `TextColors`, and require element-wise equality on start, length and colour. I use the four-iterator `std::equal` so that differing lengths fail. This runs over every keyword table and every adversarial and generated text, which is far broader than the single script.

Empty text needs to stay covered. The old test asserted that `ComputeColorRuns` on "" is empty. I seed `texts` with an empty `QString` so the comparison checks that empty text yields no runs and that both colourings agree there. The stretch loop simply produces nothing for it.

The comparison must also still require equal colours, caret and visibility between the fast and literal boxes. The golden file must hold all 16 cases, with the removed examples carried over intact. That includes the union of overlapping keywords, a later longer match reaching back, non-nesting block comments, a closer sharing a slash with an opener, quotes not protecting markers, and a lone CR not ending a comment.